The result grid's tests run only on SQLite and on a PostgreSQL server. Nothing checks that the grid behaves the same on MariaDB. The suite should also run against a MariaDB server when the tester names one in an environment variable, so that MariaDB-specific regressions get caught.

Today `TestDbs()` always lists SQLite. It adds PostgreSQL only when `QELVO_TEST_PG` is set. The tests pick per-backend SQL by checking `isSqlite`, which is fine while there are only two backends. A third backend breaks that: with `isSqlite` false, the PostgreSQL-only branches (the `::bytea` literal and `generate_series`) would run on MariaDB. So those branches should key on `name` instead. MariaDB shares SQLite's `X'..'` literal. To count to 1000 it can use its sequence engine's `seq_1_to_1000` table rather than the recursive CTE.

The MariaDB entry reads `QELVO_TEST_MARIADB`, uses `DOUBLE`, `LONGBLOB` and `DATETIME`, and sets `isSqlite` to false. The suite's statements quote names with double quotes, so the connection should turn on `ANSI_QUOTES` through an init statement. The alternative, rewriting every statement per backend, is more work. In this shared header, the comments describing the databases and the `name` field need to mention MariaDB. Each parameterized test should then pass on all three backends.